The command-line tool links Qt's GUI library only because one command, preview, draws images. Every other command therefore drags in Qt, and the tool cannot run on a machine without Qt GUI libraries installed. The rest of the tool should stay free of Qt, while `preview` keeps the same arguments, output and exit codes. Separately, the drives listing prints only a fixed text table. It should also offer JSON output, one object per drive, with the label, model, removable flag and device path. For a volume with no readable file system, it should also say what is on it instead, so scripts can tell drives apart.

Today `Preview` builds an offscreen `QGuiApplication`, registers the standard previewers, scans the named volumes and draws the record with `preview::PreviewFile`. It then saves a `QImage` as PNG. Only this path needs Qt, but the includes of `QGuiApplication` and `QImage` make the whole binary depend on Qt GUI. `Drives` ignores the output format and always prints the padded table, which leaves a script nothing stable to parse beyond columns.

To split Qt out, I give preview drawing to a separate program, kelvaro-preview, and have the CLI hand over to it. Porting drawing away from Qt isn't realistic, and loading a plugin at run time would add complexity for one command. I use `execv` with the untouched `argv` rather than fork-and-wait. The child then owns stdout, stderr and the exit code directly, so the preview command behaves exactly as before. `ParseArguments` still runs first in the CLI, so usage errors look the same. The dispatch comes before the session is set up, so no engines, host or stop handler get installed in a process that is about to be replaced.

To find the companion I read `/proc/self/exe` and try two places. The first is the binary's own folder, which covers the build tree. The second is `KELVARO_LIBEXEC_FROM_BIN`, a relative path the build has to define, which covers an install under ../libexec/kelvaro/. A candidate that fails `access(X_OK)` is skipped. If `execv` itself fails I print `strerror(errno)` and return 1. If neither place has the program I say it isn't installed beside the tool's folder and return 1. One edge to check: if `read_symlink` fails, `self` is empty and the candidates become relative paths, which would probably just fall through to the "not installed" message.

The companion needs the same scanning logic. So `AttachVolumes`, `ScanVolumes`, `ListedRows`, `SortTable`, `ScannedLetter` and the unscanned-letter set move out of this file into a session module. The setup steps that open `main` (engines, host, status sink, stop handler, UTC times) go into `cli::StartSession`. Scan and undelete call these through `cli::` and should behave the same. The switch keeps returning 2 for anything it doesn't dispatch, now through `default`. The build has to produce the companion, link it with Qt instead of the CLI, and install it to libexec. I still need to check that the companion really reuses the session code and reports a missing record as before.

For JSON drives, each row of `DriveTable` becomes one line. It carries drive, kind, fs, fs_name, size, cluster, free and path. It also carries label and model from `volume::DescribeVolume` (which, for an image file, gives only the label) and removable. Empty fs_name, label, model and content texts become `null` rather than `""`. The `content` field is filled from `volume::IdentifyContent` on the device path only when the kind is `kFsOther`. Otherwise it is `null`, because a known file system needs no guess.

Tests should check the following:
- With JSON output, drives prints exactly one valid object per drive with all keys present.
- Missing labels or models come out as `null`.
- `content` is `null` for FAT and NTFS volumes.
- The text table is unchanged when JSON isn't asked for.
- Preview with the companion beside the binary produces the same PNG and exit code as before.
- Preview with the companion absent prints the not-installed message and exits 1.
- The CLI binary no longer links Qt GUI.